The low-level UTF-8 and UTF-16 byte helpers, such as the ASCII check and the encoders and decoders, sit in the text area next to normalization and case mapping. Callers should reach them as their own codec layer, separate from higher-level text processing, with unchanged behaviour.

Right now this normalization file includes "text/utf8.hpp". Inside is_normalized it calls is_ascii with no qualifier, which works because the file is already in namespace quarnel::text. When the byte helpers move to codec/utf8.hpp under their own namespace, that unqualified call will stop resolving. So I switch the include to the codec header and qualify the call as codec::is_ascii. Nothing else changes: ASCII input still returns true early, and the ICU isNormalizedUTF8 path and its failure message stay as they are.

Keeping a forwarding header under the old path would leave two names for the same helpers. I would rather update every caller in one go: lowercase_simple, the binding's to_python, columnar's append_utf16 and append_utf8, the converter, and the tests. After that I still need to check that nothing includes the old path. Tests should confirm that is_normalized gives the same answers for ASCII and non-ASCII input.